Converting large texts is slow when the source is UTF-8 or a simple single-table charset, or when the destination is UTF-8 or such a charset. Decoding and encoding go one character at a time through small helper buffers and per-character calls, so big mails and bodies take far longer than they should. The conversion stages for these charsets should handle whole buffers in bulk. The output, the reported errors, and how incomplete characters wait for the next piece must all stay exactly as they are now. Encoders whose output depends on how their input is batched must keep getting correct input.

Today `Utf8DecodeRun` walks the coded bytes one at a time and pushes every unit through a `UnitOutput`. `DecodeCharsetRun` calls `DecodeCharsetChar` for each character. `Utf8EncodeStage` and `CharsetEncodeStage` loop over `Utf8EncodeRun` and `CharsetEncodeRun` with a `ByteOutput` into the work text. Every character costs a few calls and a copy through a line buffer. For plain ASCII or a single-byte table, that overhead is most of the work.

My plan is to write straight into the caches. The cache layer gets an append-space call that compacts the cache, reserves n bytes at its end and returns a pointer, plus a commit call that advances the length and terminates the data. The hot loops fill that room directly. A cache's data need not be aligned, so units are read and written through `memcpy` helpers (`LoadUnit`, `StoreUnit`). Each reservation is capped at `kMaxRunBytes` so that twice or three times its size still fits in an int. The UTF-8 decoder reserves two bytes per input byte plus a little slack. That covers every case: one byte gives at most one unit, a four-byte sequence gives two, and one sequence may run past the limit. Plain ASCII is copied eight bytes at a time, using the usual zero-byte test on a 64-bit word. Two- and three-byte sequences are decoded inline, and everything else falls back to the same general logic as before.

I considered simply enlarging the output helpers, but the problem there is the encoders. Some encoders format byte by byte and keep nothing between calls except their line. Those are none at all, `PlainBodyStage`, `PlainHeaderStage`, `WrapBodyStage` and `FoldHeaderStage`. They can take large runs of `kEncodeRunBytes`. Any other encoder's output may depend on where its calls fall, so it gets runs of `kEncodeBatchBytes`, which is tied to `kLineBufferFlush` and probably matches the batches it saw before. A destination with `kSideSplitsLines` must not have a character split, so it keeps the old per-character loop. The charset fast paths apply only to a side whose set has one map, whose current subtable is 0, which is not JIS, and which is single-byte or lead/trail. Such a charset needs no escapes and has no subtable to leave at the end. The table decoder also runs only on passes that are not the last. The last pass keeps the existing path, which decodes whatever is left.

Edge cases all have to behave as before. A zero byte in UTF-8 ends the text and counts every byte as taken. A sequence cut off by the end of the bytes waits for the next piece. A stray continuation byte, or a lead byte whose sequence breaks early, sets `kConvInvalidData` and skips one byte. A high surrogate at the end of the units waits unless this is the last pass. A lead byte at the end of a table text waits for its trail byte. In both decoders, line ends pass unchanged. When encoding, the batch limit is tested before each character, so I reserve batch+4 bytes for UTF-8 and batch+2 for the table encoder. Table values up to 0xFF write one byte and values below `kDropUnit` write two. `kNoValue` flags an error, and anything else is dropped. If the cache cannot reserve room, the output is lost, just as with any failed append.

Apart from the cache functions, the stages must call `RunEncoder(destination, false, …)` after each run and `RunEncoder(…, true, …)` on the last pass. I should check that this ordering matches what the old loops did.

Tests should compare the new output with the old output across these cases: ASCII with a zero byte inside an eight-byte word, multibyte sequences and surrogate pairs split across pieces, invalid bytes, lead/trail pairs split at a piece end, inputs larger than 48K, and both kinds of encoder. They should also pin the error flags and the exact bytes each cache consumes.